The program that runs an update is written into a work folder, closed, and only reopened by its path just before the shell starts it. In that gap the file can be changed or replaced. Also, the work folder is fixed inside the package code as the data folder plus "temp". The file should stay held from the moment it is written until it starts, and the caller should decide the work folder.

Right now MakeUpdatePackage builds workFolder itself as dataFolder + L"\\temp\\", and the archive and program paths from that. StartUpdateProgram opens programPath with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so writes and deletion are refused while it is open. That hold only starts once this open succeeds, though, and extraction closed its writing handle well before. Whatever is at the path at that moment is what gets held and then handed to ShellExecuteW. Opening again by path can't close that gap. The handle has to come from the extraction step, swapped from writing to reading without being closed.

So StartUpdateProgram takes a UniqueHandle that is already held. It returns false and starts nothing when that handle is empty, and otherwise keeps it open across the shell call as before. MakeUpdatePackage takes the work folder as given, which must end with a backslash, and simply appends the file names. Every caller has to supply the folder and the held handle from extraction, and the header comments need updating. Tests should check that the paths are exactly the work folder plus each name, and that an empty handle makes StartUpdateProgram return false without launching anything.